The text recovery report should show a diagnosis right after its heading. That means copying chosen byte ranges of an already written output file into another one, such as the heading and then the entries. Today the only copy-back code handles the whole central directory inside the archive writer. I want one shared way to copy a range, with clear errors.

Right now ZipWriter::Finish flushes m_central and then preads it back in chunks into m_archive. It sizes a ByteBuffer between 64 bytes and 1 << 20, retries on EINTR, and throws OutputFailure with errno, or EIO on a zero read. That loop always asks for a full chunk and runs until it reaches m_central.Size(). It cannot stop partway, which composing the report front needs. So I am moving it into OutputFile as a method that copies [first, end) from another OutputFile, and ZipWriter::Finish will call it for the range 0 to Size().

Each read has to be limited to the bytes left in the range, not the chunk size, or it would copy past end. I size the buffer from end - min(first, end), so first >= end gives the 64-byte minimum and writes nothing instead of wrapping around. The other file is flushed first. The error message gets the caller's "what" appended to "reading back ". Tests should cover a middle range stopping exactly at end, an empty range, a range past end of file raising EIO, and archives that come out unchanged.